The test sources and the code beside them are formatted by hand, and the layout drifts from file to file. Some case tables pack several entries on one line and others give each entry its own line. Trailing comments sit at different distances from the code. Some long calls run past the usual line width. Closing namespace comments are spaced differently. Reviews then get noise from layout churn. I want this file, and the others, to match the project's shared formatting style exactly, with no change in behaviour or test coverage.

This file tests tz::formatDate. The PatternTokens test builds its cases array by packing three or four {pattern, text} pairs onto each line. Elsewhere in the file, a trailing comment after the long QString(10000, u'd') assertion is set off by two spaces, and the closing namespace comment sits one space after the brace. The neighbouring files don't follow the style the formatter settles on either: they have one or two spaces before trailing comments, and long expressions left unwrapped past the width limit. This file doesn't either, so the cause is just inconsistency.

I'm reformatting to the formatter's output rather than choosing a layout by hand, so that rerunning it leaves every file alone. In this file that means one case per line in the PatternTokens table, three spaces before the "Thursday" comment, and three spaces before the namespace comment. Other tables don't all come out one entry per line. In the calendar tests the formatter packs several entries onto some rows and aligns columns. That is fine as long as it is the tool's output, so I'm not hand-editing it. The same pass touches the other files that change with this one. It wraps daysLeftText and the dataPath assertion, moves the script/SetupScript.h include first in the setup-script test, and expands the FlagKey/TextKey/NumberKey structs.

Nothing semantic changes in this file. I have to keep every case string and expected text exactly as it is. That includes the empty-pattern case and the "[y] yyy" one, whose brackets and letters are easy to mangle when re-wrapping. The 2500 * 8 expectation must also stay as it is. No new test is needed. The existing suite passing unchanged is the check, and a clean second formatter run confirms the layout is stable.